Generating the court files has several quiet failure modes. A stored value containing a comma, quote or line break can split or shift a record. Two runs aimed at the same output folder can delete and zip each other's files. If the settings or work files cannot be written, nothing is said. A failed zip can leave the previous archive already deleted. A run that crashes mid-file leaves that file shown as still filling. The municipality code also needs its canonical padded form (for example "057"). Each run should produce intact records, warn about every output it could not write, and give its reason.

Today `escreve` joins the fields with `x.Separador` and writes the line as it is. A description holding the separator, a quote or a CR/LF therefore produces a record with extra columns or a broken line, and nobody learns which field did it. I want each record to keep its shape. So I clean a copy of the fields before joining and write the cleaned line. Then, for every field that was dirty, I raise the existing `erro` with the field number, so the log ties the problem to the line just written as `UltimaLinha`. Cleaning and logging is the right answer here, not refusing the record, because the fix belongs in the source registry. A test should pin this down with a field built from '1', CR, LF and '2'.

Work-file writes go through `trabalho::grava` directly and the result is ignored. The same happens with `SalvaParametros`, which discards what `gravaGeracao` returns. I route every work-file write through one helper that asks for the error text. On failure it warns once per distinct message, saying that the ofício, labels and error report cannot be printed from that file. `SalvaParametros` returns bool, and `executa` warns with the settings path when it is false. These warnings collect in a list that goes out in `ResultadoGeracao::avisos`, so the front end can show them even on a successful run. Before writing the fresh work files I delete the previous run's, so a later print cannot show stale data.

Concurrency: nothing stops two generations from using one output folder. I take a `QLockFile` in the folder once it exists. The stale time is set to zero, so a lock only goes stale when its process has died. If the lock is held I refuse the run and name the owning process and machine when they are known. If the lock cannot be created at all, I report a permissions problem instead. The lock is released at the end of `executa`. The "folder not found" message should also show `pastaNativa`, not the internal `x.PastaSaida`.

Robustness of outputs: `CompactaArquivos` removes the existing zip before compressing, so a failed compression loses the old archive. Now, after the user confirms, I let compression replace the archive only once the new one is complete. I record the error text, and the final step turns it into a warning that includes the reason. `ESCREVE_ESTATUS` counts lines by re-reading the file from disk. Instead, I take the count from the writer in `FinalizaArquivo`, which reflects what this run wrote. On database, file or std exceptions, the status line still marked `Preenchendo` becomes `Erro`, showing the writer's complete lines and the native path.

Run values: I drop the `ValoresProcesso` dependency from `Geracao`'s constructor and from `ValoresExecucao`, so each run starts clean. The UG code is then resolved per run. For "CA" it is "99". Otherwise it is the last distinct CODTCE of the units that spend in the run's entities (non-extra allocations), passed through `NumeroUnidadeGestora`. The municipality code is normalised rather than only trimmed. Tests therefore expect "057" in the generated records, and the 101 file grows to 47 bytes.

Other pieces must follow. The header needs `QLockFile`, the new members and the `avisos` field. The test that builds `Geracao` directly loses the `ValoresProcesso` argument. Tests should cover the record cleaning and the log entry, a refused run when the folder's lock is held, kept archives and files when the user declines replacement, and the expected strings with the padded municipality code.